The designer's measure fields, lengths in millimetres and font sizes, handle typed and pasted numbers differently from the amount fields. A full-width "１２" typed through an input method should count as 12. "1,200.5" should be read as 1200.5. A pasted "1,5", a full-width "０．１，５" or "12万" should be refused, with the field's tip explaining why, and the previous value kept. The measure fields should follow the same rule as the amount fields, so users see one behaviour everywhere.

Today the number rule is carried by NumberValidator, which is attached to a QLineEdit. It normalizes pasted pieces, refuses a multi-character piece whose commas do not separate groups of three, and refuses anything couldBeNumber rejects. The refusal tip logic, which saves the box's own tooltip, shows the reason and restores the tooltip on the next accepted change, is written as private methods of that validator. The measure boxes are spin boxes with a prefix, a suffix and their own validate/valueFromText. They probably never go through this rule, so full-width digits and comma pastes are handled however Qt's parser treats them.

I'll move the tip logic into a small RefusalTip class so that NumberValidator and a new MeasureBox, a QDoubleSpinBox subclass, can share it. The alternative of pointing a NumberValidator at the spin box's inner line edit would fight QAbstractSpinBox, which validates through its own virtuals and has a suffix to strip. So MeasureBox overrides validate and valueFromText, works on the text without the prefix and suffix, and holds a RefusalTip. The header forward-declares that class, so MeasureBox needs an out-of-line destructor.

The test drives a box with range 0–2000, one decimal, a " mm" suffix and starting value 7. It selects all, enters text by input method, keyboard paste and menu paste, then calls interpretText. For each case it checks the resulting value and the exact tip: empty when the text is accepted, CommaRule for the bad commas, and the "万" sentence for the unit character.